Before counting a text, the Python side can ask the native module only one thing: whether the text is in NFC. When counting lowercases words, it has no cheap way to learn that a text is already lowercase, so it probably calls str.lower on every text even when nothing would change. A single native check should report both whether normalisation is needed and, when lowering is asked for, whether lowering is needed. That way already-clean text skips both steps.

Today the native function behind is_nfc parses one str, takes its UTF-8 view, and returns True or False from text::is_nfc. To also learn whether str.lower would change the text, I need a per-code-point fact. The normalisation table already yields a 16-bit value per code point, and bits 256, 512 and 1024 are in use. I add a `lowers` flag read from bit 2048 in normalization_class. For code points past kLastCodePoint it is false. The table generator probably has to set that bit, and that still needs a look. has_capitals then scans the text. ASCII is checked directly against 'A' through 'Z' without a table lookup. Everything else is decoded with decode_utf8 and checked against the flag.

I could expose a second entry point, but that would cross the boundary twice and walk the text twice. So I replace is_nfc with text_needs(text, lowering). It returns an int bitmask: 1 when the text may not be in NFC, and 2 when lowering is requested and has_capitals finds something. Thanks to the `&&`, the scan only runs when lowering is set. The method table entry and the header declaration change with it, and Python callers of is_nfc have to switch to the new name and read the bits. Tests should pin down the following. ASCII capitals set bit 2. A non-ASCII uppercase letter sets bit 2. Bit 2 stays clear when lowering is false. An already-lowercase NFC text returns 0. A non-NFC text sets bit 1 under both settings.